Two things look wrong on the main countdown screen. In the launch-window panel, the hours, minutes and seconds scroll bars overlap their neighbouring text fields, and their arrows get clipped. The digits can also run under the bars. The launch-time panel already handles this correctly, and both panels should look the same. Separately, the "T -" sign in the count strip sits at a different height from the countdown digits next to it, so the two do not read as one line. The sign should share the digits' baseline.

In buildLaunchTimePanel there is already a fix for the overlap. After the hours, minutes and seconds fields and their scroll bars are created, it loops over vsbHours, vsbMinutes and vsbSeconds calling raise(), and over txtHours, txtMinutes and txtSeconds calling setTextMargins(px(30), 0, 0, 0). The comment explains the cause: each bar overlaps the next field by two pixels. Raising the bars keeps their arrows whole, and the left margin keeps the digits clear of them. buildLaunchWindowPanel builds the same kind of field-and-bar row (txtSecondsW at 2100 and vsbSecondsW at 2955, for example), but it never applies that treatment. So its fields stack on top of the bars and cut off the arrows.

I could copy the two loops into buildLaunchWindowPanel, but that leaves the same layout fix in two places, and they would drift apart. Instead I'll move the loops and their comment into a small free function next to growToText. It takes an initializer_list of UpScrollBar pointers and an initializer_list of ClickLineEdit pointers, and both panels call it right after their last scroll bar is created. The call has to come after all the widgets exist, because raise() only orders a bar above siblings that are already there. Calling it before the caption labels is not quite fine, since Label6 overlaps the bottom of vsbMinutesW and will be stacked above it. The launch-time panel's behaviour stays exactly as it is; only the place where the code lives changes.

For the sign: lblTMinus is created with the box {240, 180, 540, 480} and the label's default alignment. The comment I'm adding says the sign takes the same box height and centring as the digits. So a 480-high box with default alignment puts the text at a different vertical position than the digits. I'll make the box 540 high and pass Qt::AlignLeft | Qt::AlignVCenter. Since both use the same font size (19.5) and the same box height and centring, the glyphs should land on the same baseline. I should check that the label helper accepts an alignment argument after the font. The digits' own label calls in buildCountStrip already use centred (Qt::AlignCenter), so it probably does, but I need to confirm the parameter order. I should also check that the taller box doesn't push into anything laid out below it in the strip.

Edge cases: px(30) is a margin in twips converted to pixels, so on high-DPI scaling it grows along with the two-pixel overlap. That is probably fine but worth a look at 150%. Both panels' fields are two-digit boxes, so the margin should not truncate "59". If other panels have similar bar-and-field rows, they could use the same helper, but I'll only touch the two I know about.

A test should check, for both panels, that each scroll bar sits above its adjacent field in sibling z-order. It should also check that each field's textMargins().left() equals px(30). For the count strip, it should assert that lblTMinus's geometry height matches the digits' label height and that its alignment includes Qt::AlignVCenter. A screenshot comparison of the strip would also catch baseline drift.